Dialog templates can't yet describe three controls that the older dialogs use. The first is an edit field that accepts digits only. The second is a pair of up/down arrows that steps the whole number shown in the field made just before it. The third is a list box that is always open and whose rows the handler draws, the way the drop-down owner-drawn list already works. Without these, dialogs with numeric spinners or always-open colour and line-style lists can't be ported. Handlers also need to set the arrows' range and position, read the position back, and step it from code, the same way they would with the native controls.

Today `Dialog::createControl` turns each template entry into a widget. An Edit becomes a `QLineEdit` whose `textChanged` sends `EN_CHANGE`. A ListBox becomes a plain `QListWidget` that reports `LBN_SELCHANGE` and `LBN_DBLCLK`. OwnerDrawList already has an `OwnerDrawDelegate` that asks the handler to paint each item. Nothing covers digit-only input, an up-down pair, or an always-open owner-drawn list, so I'm adding three `ControlKind` values and handling each in the switch.

For the number edit I'll build a `QLineEdit` in its own case, the way the Edit case does, and attach a `QRegularExpressionValidator` that matches `[0-9]*`. It still sends `EN_CHANGE`, so handler code written for plain edits keeps working. I'm not using a `QSpinBox`: the templates describe the edit and the arrows as two separate controls with their own ids, and handlers address them separately. For the same reason the up-down is its own widget, `UpDownControl`. Its buddy is the control created just before it, so `createControl` has to remember the last widget it made. A `lastControl_` member set at the end of every creation does that without changing the template format. The buddy goes through `qobject_cast<QLineEdit*>`, so if the previous control isn't a line edit, or the up-down is the first control, the buddy is null. `UpDownControl` has to tolerate that. For OwnerDrawListBox I'll share the ListBox case, install the same `OwnerDrawDelegate`, and turn on uniform item sizes, since all rows have the same height.

The new public calls resolve the id through `upDown(id)`, a `qobject_cast` like `combo()` and `list()`. For a wrong id, `setUpDownRange` and `setUpDownPos` quietly do nothing, `upDownPos` returns 0, and `stepUpDown` returns false, which matches the header comments. The header also needs a forward declaration of `UpDownControl`, the new member, and the `upDown` helper.

Tests should check several things. The number edit rejects non-digit input and sends `EN_CHANGE` when its text changes. The up-down writes its position into the buddy and that triggers the buddy's `EN_CHANGE`. `upDownPos` clamps whatever number the buddy holds into the range. Positive steps move toward the range's high end. A bad id gives 0 and false. An up-down with no line-edit buddy doesn't crash. The owner-drawn list box calls the handler to draw its rows and still sends the selection and double-click notifications.